Three model scanners (the custom-folder one, the LM Studio one and the ComfyUI one) each keep their own private copies of the same two helpers: one checks whether a file name ends in a model extension, ignoring case, and one strips the final extension from a name. The copies have already drifted apart. I want one shared definition that all scanners use, so extension matching and model ids stay consistent, and later fixes only have to be made once.

In this scanner, `has_model_extension` lowercases the name with `unicode_lower` and tests it against each entry in `CUSTOM_EXTENSIONS` with `ends_with`. `file_stem` cuts at the last dot, unless there is no dot or the dot is the first character; in both of those cases it returns the whole name. The LM Studio and ComfyUI scanners hold near-identical copies. The LM Studio one also runs the name through `lossy_utf8` before lowercasing, which shows the copies are already drifting. I will move both helpers into a shared `scanner/names.h`. It will hold an `ends_with_any(name, extensions)` that takes the extension array, so each scanner keeps its own list. It will also hold a `file_stem` that probably returns a view. I still need to check that the shared matcher lowercases the same way the old code did. I also need to check whether dropping the LM Studio `lossy_utf8` step matters, since `file_name` is already built through `path_text` or `lossy_utf8`.

Because `file_stem` now likely returns a non-owning view, `id_for` has to wrap the result in `std::string` before lowercasing or mutating it. Apart from that, `id_for` keeps building the same key, including the `_` replacement and the size suffix. Tests should pin a few cases. Extensions must match case-insensitively, for example "Model.SafeTensors". "a.b.gguf" should give the stem "a.b". A name with no dot, or a leading dot, should come back unchanged. Files below `MIN_MODEL_FILE_BYTES` and dotfiles should still be skipped. The ids produced for each scanner should be the same as before.